In the label-content dialog and the barcode dialog, the text can use packing-list fields written as {列名}. Today the user has to know the exact column names and type them by hand. A typo or a missing column fails silently, with no hint in the dialog. The user wants to see the chosen packing list's columns next to the text and click one to insert it. The label dialog should also say when a field in the text has no matching column in the packing list. That makes building marks from a packing list much less error-prone.

The label-content dialog template, kLabelContent, is 322 by 308 dialog units. Top to bottom it holds the formatting controls, then the multi-line text edit (1203) at y 161 with height 40, the 装箱单 group box at y 207, the paper row at y 266, and the open, save and close buttons at y 286. The barcode dialog, kBarcode, is 230 wide and ends with 确定 and 取消 at y 164. In both, the text or data can refer to packing-list columns through placeholders, but the dialog offers no way to see which columns exist. The missing feedback is a layout problem first: there is no room for a column list or for a warning line.

I want a column list on the right rather than a combo box or a popup menu. A list stays visible, shows every column at a glance, and one click per insertion is the quickest action. So I widen the label dialog to 432 and put a caption at x 322, the ListBox 1226 below it (102 wide, 259 tall, with a vertical scrollbar), and a hint label 1227 that overlaps the list's top. The hint reads "选择装箱单后，这里列出它的各列" and is meant to show only while no packing list is loaded. Code elsewhere probably has to toggle 1227 and 1226 against each other, and I need to check that. The close button moves from x 262 to 374 so it lines up with the new right edge.

For the unknown-field warning I add a label 1225 under the text edit at y 204, 302 wide and 18 tall, so it can take two lines of field names. That pushes everything below it down by 22 units. The group box moves to 229, its contents to 242 and 260, the paper row to 288 and 285, and the bottom buttons to 308. The dialog height grows from 308 to 330 to keep the same bottom margin. The list's height of 259 (20 to 279) matches the bottom edge of the group box, which also ends at 279, so the right column lines up with the left.

The barcode dialog gets the same arrangement: a caption at x 230, ListBox 1307 at 230,20 with height 158, and hint label 1308. The width grows to 340 and the height stays 186. The list ends at 178, level with the buttons' bottom at 178 (164 plus 14). I leave out the unknown-field label here, since the data field is a single line and the need is smaller. That is a choice I can revisit.

The dialog procedures need matching work elsewhere. They fill 1226 and 1307 from the loaded packing list's headers and refresh them when the list is chosen or cleared. On a selection click they insert "{name}". In the barcode dialog that goes at the data edit's cursor. In the label dialog the comment says a click can also start a new text if none exists, so I need to look at how 1203 handles that case. Recomputing the 1225 text on every text change or packing-list change also belongs in the handler. The edge cases are a header with an empty name, duplicate column names, and columns with braces in their names, which would produce a placeholder that does not round-trip.

Tests should check that the control IDs are unique within each template and that every control fits inside its dialog's width and height. The 1226 list should end at 322+102 = 424 within 432, and 1307 at 332 within 340. Behaviour tests should check that a click inserts the exact "{列名}" text at the cursor, and that the warning lists exactly the fields with no matching column, apart from {箱号}, {n} and {N}.